When the camera is plugged in but its capture node cannot be opened, for example because permissions are missing or another program holds it, the capture device simply reports that nothing can be bound. Nothing records why, so the user sees no picture and no explanation. The emulated camera is always treated as bindable, so this case cannot be reproduced in tests. The wanted outcome: a refused camera is recorded with a readable reason, and the record goes away once the camera opens or is unplugged. Separately, the live preview path should stop doing avoidable copying and frame retention.

Today `CanBind` checks that the source element's factory exists. It then returns `camera.emulated || ::access(camera.path.c_str(), R_OK | W_OK) == 0`. That has two weaknesses. `access` only checks permission bits against the node, so it cannot say whether an open would actually succeed. The failure is also silent: `FindCaptureFilter` sees false and returns false, and nothing above it learns whether the camera was absent or refused. The emulated branch skips the check entirely, so a refused device cannot be simulated.

I'll ask the provider to try the open itself through `Provider().CheckOpen(camera)`, which returns an errno. The real provider opens the node read-write and non-blocking and closes it again. It returns ENOENT for an emulated or pathless device. The emulated provider returns the configured open error of the node, and the stub provider returns 0. I prefer this to keeping `access` plus an extra probe because one call covers both the permission case and the busy case, and it lets the simulator inject failures. When the error is non-zero I report it through the shared device-access record, keyed by vendor and product id. The detail reads "open(<path>, O_RDWR): " followed by `strerrorname_np(error)`, and that needs `<cstring>`. On success I clear the record, so a fixed permission shows up the next time binding is tried.

The record also has to end when the camera disappears. In `FindCaptureFilter` I split the condition. When `FindCamera` finds nothing, I clear the record for the Rvx vendor and product ids and return false. When the camera is found but refused, I return false and leave the report `CanBind` just made in place. I should check that clearing by the Rvx ids is right for every camera that `CurrentMonikerPrefix` can select. While I'm in the pipeline code, two cheap improvements go in as well. I set the stream grabber to `writable` FALSE so it hands over the camera's compressed bytes without a copy. I need to confirm that the stream callback really only reads them. I also turn off `enable-last-sample` on the renderer, so the decoder can reuse one buffer instead of having the sink hold the previous frame.

Tests should pin down the following. An emulated camera with an open error set makes `CanBind` false and leaves a record whose text names the path and the errno name. Resetting the error to 0 and binding again clears the record. Removing the camera, so that `FindCamera` fails, clears it too. A camera that opens normally binds and leaves no record.